When a form is disabled, the check box and text controls placed on it act as if they had been disabled themselves. The check box switches to its disabled glyph and grey caption. It stops showing the pressed and hover looks. Its Enabled property reports false, and both controls save Enabled as false. Reloading the form then leaves them disabled for good. A control's Enabled property and its saved state should reflect only its own setting. Disabling the form around it should not change that setting.

Right now every place in the check control asks QWidget::isEnabled(). That includes setEnabled, ShowGlyph, applyCaptionColor, the mouse down and move handlers, writeProperties, and the Enabled() getter in the header. The text control's getter and writeProperties do the same. isEnabled() is false whenever any ancestor is disabled, so a disabled form leaks into the control's own state. The Enabled property reads false, and writeProperties writes Enabled = false because it differs from the default of true. The look rules also branch on the inherited state when they should branch on the control's own flag.

What I want is "was this widget itself disabled". Qt tracks that through Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the widget. I'll add a small isEnabledSelf() helper on HostedControl that returns !testAttribute(Qt::WA_ForceDisabled). I'll put a comment on it explaining why isEnabled() is wrong here. Then I'll replace the isEnabled() calls in check and text with it. One alternative is to keep a separate bool member in each control. That duplicates state Qt already holds, and it can drift if someone calls QWidget::setEnabled directly. The attribute is the single source of truth. Qt still blocks input on its own while the form is disabled, so no extra handling is needed there. Other hosted controls probably have the same pattern and need a look.

The test should put a text control in a QWidget form and disable the form. Enabled() should still be true, and the saved property bag should contain no Enabled entry. A matching check for the check control would be worth adding too.